The uninstaller window cannot be translated. Its window title, header labels, Cancel button, confirmation question, error messages, success message and the "Tip" caption on its message boxes are fixed English strings, so a localized build still shows English at the most visible moment of removing the product. Every user-facing string in this window should go through Qt's translation system, the same way the other dialogs in the application are being prepared for localization. With no translation loaded, the English text must stay word for word as it is now.

Today `UninstallWindow` builds every visible string with `QStringLiteral` or `QString::fromLatin1`. The window title "Quillon Uninstall", the "Uninstall Status" heading, the "Please wait…" line, "Uninstall Quillon...", the Cancel button, the yes/no prompt in `prepare()`, the two error texts, and the final success message in `runRemoval()` are all fixed English. The shared caption `kTitle` ("Tip") is a plain `const char*` that the three default message-box lambdas wrap with `fromLatin1`. None of this passes through a translator, and lupdate cannot even find these strings to extract.

For strings built inside member functions, the plain fix is `tr()`. It gives them the `UninstallWindow` context, so they line up with the other dialogs that are being converted at the same time (`UpdateDialog`, `MainWindow`, `MediaInfoDialog`). I need to confirm that the class declares `Q_OBJECT`. Without it, `tr()` falls back to the base class's context and the translations would be filed under the wrong name.

`kTitle` is harder. It is a namespace-level constant, and the default `askYesNo`, `showInformation` and `showError` lambdas capture nothing, so `tr()` is not available to them. I could capture `this`, but these callbacks are meant to be replaceable and are handed only a parent widget. Capturing would tie them to the object for no real benefit. Instead I mark the literal with `QT_TRANSLATE_NOOP("UninstallWindow", "Tip")` so lupdate extracts it under the right context. Each lambda then calls `QCoreApplication::translate("UninstallWindow", kTitle)` when it runs. Because the lookup happens at call time and not when the constant is initialized, a translator installed after startup is still honoured. The other files follow the same pattern for their constant tables, so this stays consistent.

Some strings must not be translated. Object names such as `uninstallWindow`, `statusLabel` and `cancelButton` are identifiers that tests and stylesheets probably rely on. The list file name `Uninstall.txt` is a path on disk. The status label shows `QDir::toNativeSeparators(m_env.programFolder)`, which is data, not prose. I keep every source string byte for byte, including its punctuation and spelling. The English UI therefore does not change, and any test comparing exact text keeps passing. Changing wording would be a separate decision that would also touch the translation catalogues. One edge case is the multi-line confirmation prompt: its adjacent literals concatenate at compile time, so lupdate sees a single source string, which is what I want.

Outside this file, I still need to check that the translation project (the `.ts` file list or CMake translation target) picks up the uninstaller source. The uninstaller entry point also has to load a `QTranslator`, or none of this has any visible effect. Both points still need a look.

A test should pin two things down. First, with no translator installed, the injected `askYesNo`, `showError` and `showInformation` callbacks receive exactly the same texts as before, and the window title and labels read as before. Second, with a small translator installed for the `UninstallWindow` context, the window title, the Cancel button text and the "Tip" caption come back translated. That second check proves the context string in `QT_TRANSLATE_NOOP` and in `QCoreApplication::translate` matches the one `tr()` uses.